Writing a form's properties into the UTF-8 store blob is slower than it should be. This matters when many forms are saved in one go, together with the related backup import and SQL insert paths. The blob must keep exactly the same bytes: BOM, section headers, Count= and ItemN= lines with CRLF. It should just be built with less per-line overhead.

Today formStoreBlob appends plain text through QByteArray::append. For the Count value and each Item index, it builds a temporary QByteArray with QByteArray::number and then appends that with +=. Each line of every property therefore pays for a separate allocation just to write a few digits. On a large form with many lines, that churn adds up. I plan to format the integers with std::to_chars into a small stack buffer and send the result through the same ascii helper. That needs <charconv>. I will also have ascii grow the array with resize and copy the bytes with memcpy. 24 chars is enough for any 64-bit qsizetype in decimal, including a sign.

The output must not change. Decimal to_chars output matches QByteArray::number for non-negative values, and sizes and indices are never negative. Escaping through needsEscape and appendUtf8 stays as it is. A test should compare the blob byte for byte with the expected text. It should cover empty line lists, indices of ten or more, and escaped paths and lines. If no expected text is at hand, a check that a large count is written correctly would do.